The write-permission test table no longer matches the code. The bulk calling-list export and the distribute-by-filter calls no longer take an account scope, so the entries that still pass one do not build. The local sync store also has two new bookkeeping methods that the test does not know about. The table must again describe every write: bulk writes called the way they are now, and the sync store's internal methods counted as non-user writes so the coverage check passes.

The table in writes() pairs each write with the role that may call it and a lambda that calls it with an actor. Two of those lambdas still pass AccountScope::unrestricted(): the one for CollectionsBulk::exportCallingList and the one for distributeByFilter. Both methods now take only the actor, plus the filter and options in the second case. The scope is probably worked out from the actor inside the bulk code, but I should confirm that there. I will drop the scope argument and leave the role for each entry as it is, kBuiltInNotAgent for both. The distributeByFilter call now fits on one line with an empty filter, the actor and the colleague option.

The second gap is in LocalSyncStore, which has gained ownRowsSeq and setOwnRowsSeq. They seem to record how far the PC's own rows have been sent. They are machinery the sync code uses, not actions a user takes, so they belong in kNotUserWrites next to collectPending, heldRows and markSynced. They should not get a role-checked entry in the table. Without that, a check that every public write is either tested or exempt would probably flag them. I will keep the set in alphabetical order, so they go after markSynced and before startOverWithLog. The test then needs to pin two things: each bulk write still refuses actors below its required role, and the new store methods count as exempt rather than as untested.